The benchmarks only time header decoding on ordinary header text. They do not cover the kind of spam subjects and sender names that hold long runs of encoded words in many charsets. We need a benchmark for that case, run against both our decoder and GMime, so we can see where we stand on hostile real-world headers.

The shared bench inputs struct in this header holds strings for base64, uuencoded and quoted-printable data and for prose. The existing header-text benchmark only sees one kind of input. To measure decodeHeaderText against g_mime_utils_header_decode_text on spam-style headers, both benchmark files need the same corpus. The obvious place for it is this struct. I'm adding a vector of header values, because these are many short strings and not one large blob. I'm also adding a precomputed byte total, so each benchmark can report SetBytesProcessed without summing the sizes inside the timed loop.

The generator in makeInputs builds 200 values of 5 to 20 words, cycling through eleven encoded words in ten charsets. Every fourth gap gets a plain word and the other gaps only a blank, so adjacent-word whitespace collapsing gets exercised. Because the header now uses std::vector, it needs <vector>. It also uses std::size_t, which probably arrives through <string>. I'm also adding a fuzz check that charset decoding always yields well-formed UTF-8.